The single-copy test is harder to read and less telling than it should be. It makes its two folders empty, one call at a time. It checks the second copy's exit, its error output and the first copy's state as three separate expectations, so one failure hides how the others came out. The handover to the fourth copy is two loose checks with no message saying what they mean. The file also includes a header it no longer uses. The test should read as a few clear statements, each reporting the full state when it fails.

Right now the test creates "alpha" and "beta" by looping over makeFolder, which leaves both folders empty. Every other part of the test talks about surveying those folders, so giving each one a file ("alpha/a", "beta/b") through writeNamed on "." seems more honest. writeNamed probably creates the folders its names need, which is how the help-document test can also drop its makeFolder("bin"). That still needs a quick check before I rely on it. A folder with a file in it is a more realistic thing to hand over, and it removes the one-off loop. The QDeadlineTimer include is no longer used anywhere in the file, so it goes.

Inside the loop over the two kinds of second copy, the three expectations describe one outcome. The copy exits normally with code 0 and writes nothing to standard error, and the first copy keeps running. I'll compare one std::tuple of exitStatus, exitCode, readAllStandardError and first.state() with the expected tuple. A failure then prints all four values together, so a nonzero exit shows up next to whatever the copy wrote to stderr. readAllStandardError drains the buffer, but it is read only once per copy either way, so nothing changes there. The ASSERT on waitForFinished stays separate because the rest makes no sense without it.

For the fourth copy, finishing and getting its folder surveyed are one claim: the lock holder received the handover again. I'll join them with && under one expectation carrying the message "handed over again", and keep third still running as its own check. The short-circuit means surveyed is skipped if the wait times out, which is fine because a timeout already fails the expectation. The behaviour the test pins down stays the same.